When the relay cannot hand a mail to the upstream server, or when a delivery ends, neither the log nor the mail client learns clearly what happened. Two common setup mistakes give no plain hint at the fix. One is choosing STARTTLS for a server that expects TLS from the first byte. The other is choosing TLS for a server that speaks plain SMTP. Users need readable, translatable messages for these two mismatches. They also need log lines saying whether a mail was delivered, refused, cut off, or encrypted by the client so that its outcome cannot be seen.

The message catalogue is built by BuildRows as a list of key and English text pairs, and RegisterDefaultTexts feeds that list into the translation catalogue. It already holds the secure-link failures, such as SecureNotSmtp and SecureNoTrustStore, and the server-check texts. It has nothing for a wrong TLS mode or for how a delivery ended. The relay connection now reads the server's replies through a dialogue that reports an outcome, and the TLS link can detect plain text where a handshake was expected. Both need words to show.

I am adding SecureExpectsTls and SecureSpeaksPlain next to the other secure texts. I am adding ServerNotReached and the four Mail outcome keys after ServerCheckFailed, with a comment saying the log line names the server and quotes its reply. The relay code builds log lines outside the translation path, so it needs the plain English text for a key. I am adding EnglishText, which walks MessageRows with strcmp and returns an empty string for an unknown key. A linear scan is fine for a table of this size that is read only when something is logged. Keeping one table avoids a second copy of the English texts drifting out of sync.

The catalogue test pins the exact key order, so the new keys must go into its expected list in the same positions. The test recorder's English table must also learn the new texts, along with the ServerPort texts that the relay now logs. A further test could check that EnglishText returns a known text and returns empty for an unknown key.